The candidate window builds its stylesheet strings by hand inside the widget. The frame background has three near-duplicate branches: gradient, background image and plain color. Color strings are spelled out from red, green and blue in several places, and the candidate items keep a private helper of their own. None of this can be checked without bringing up a window. I want the frame look and the color text to come from one place that takes plain values and returns the stylesheet, so it can be unit-tested and shared. The window should look and behave exactly as it does now.

Today `InputWin::update_skin`, when no skin image is in use, reads the settings straight into stylesheet text. It builds a border-color part from `Settings::get_border_color()` and fills a `#frameBg{...}` template with the radius. It then branches. If the gradient flag is set, it uses a vertical `qlineargradient` between the two gradient colors. Otherwise, if the background-image flag is set, it uses `background-image` or `border-image` depending on the tiled flag. Otherwise it writes a second, hand-copied template with `background-color`. Each color is expanded channel by channel through a string of `.arg` calls, and the labels use `rgb3` with a fixed template. `CandidateItem` has its own local `rgb` helper that does the same thing in another shape.

The real need is testability and one source of truth. The branch order matters, because gradient beats image and image beats plain color. That order lives inside a method that needs a fully built window, so no test pins it down. The duplicated solid-color template is exactly the kind of copy that drifts from the others. I will split the work into three parts. One step gathers what the settings say into a plain value, a `FrameLook`. A pure function turns that value plus a selector name into the stylesheet. A shared `css_rgb` formats colors. The window then only assembles the pieces and calls `set_style_sheet_if_changed`.

One detail needs care. The window keeps its own `m_radius`, taken together with its other settings, and the stylesheet has always used that copy. If the settings-reading step fills in a radius, I still overwrite it with `m_radius` before rendering. That keeps the frame's corners in step with whatever else the window sized from the same snapshot. I will leave a short comment saying why. I considered passing the radius as a separate argument to the style function. Keeping it in the look value means the function's input fully describes its output, and that is easier to test.

For the labels, `transparent_label_style` replaces the `kTransparentLabelStyle` template and `rgb3`. It keeps the transparent border image and routes the color through `css_rgb`. `CandidateItem::set_word_colors` and `set_prompt_text_color` should drop their local helper and use the same function. If `css_rgb` writes text that differs at all from the old `rgb(r,g,b)`, `set_style_sheet_if_changed` will just restyle once, which is harmless. The visible colors must not change, though. The old code dropped alpha entirely, so whether `css_rgb` keeps or drops alpha needs deciding and documenting.

The edge cases to hold steady are these. Gradient wins even when the image flag is also set. The tiled flag switches the property name between `background-image` and `border-image` and changes nothing else. The image path goes in unmodified. The border color appears in every variant. The selector name is applied as given, so passing `frameBg` still targets that widget. The new headers for the frame style, the CSS color helper and the data-dir helpers need including here. The other path and text helpers being centralised elsewhere probably call for the same kind of check on their call sites.

Tests should call `candidate_frame_style` directly with hand-built looks. They should cover each of the three backgrounds, gradient together with image to confirm which one wins, tiled against untiled, and a non-default radius and border color, and they should compare the full output text. A separate test should pin `css_rgb` on a few colors, including one with partial alpha, so the format is fixed on purpose rather than by accident.